The .xls corpus check opens every workbook and counts how many used ranges agree with the reference readers. Where those references disagree by design, that count settles nothing. One shows .xls booleans as 0/1, the other shows built-in date format 14 as m/d/yy. Our own output for those cells is not pinned anywhere.

I want a small set of corpus files with exact expected texts and used ranges, so regressions in booleans, dates, 1904 dates, long shared strings and formatted-only cells are caught. Workbooks that mix chart sheets and hidden sheets must list only worksheets, including the hidden ones.

The corpus test that exists today skips itself when the corpus folder is missing. Otherwise it opens each workbook and reports how many ranges match the reference. That is a good breadth check, but it cannot tell right from wrong where the references disagree. It also says nothing about individual cell texts. For those cells I have to state the answer myself: booleans read as TRUE and FALSE, and format 14 reads as 10/20/2016 in the calamine issues.xls file.

I'll add a separate test driven by a table. Each case gives a file, a sheet index, the expected lastRow and lastColumn, and a few (row, column, text) triples checked through text(). I'll put SCOPED_TRACE on the file name so a failure names the workbook. The cases cover several readers at once. biff5_write.xls checks booleans and a plain string in the older format. date_1904.xls checks that the 1904 epoch gives 2021-01-01 and that an elapsed time shows as 255:10:10. sst_continue.xls checks strings on rows 135 and 136, where a shared string table is split across CONTINUE records. The second sheet of xlrd's Formate.xls has formatted cells with no values out to E5, and there the used range itself is the point, so that case carries no cell checks. The test uses the same skip guard as the existing one, so machines without the corpus are unaffected.

Sheet kinds need their own check, outside the table. any_sheets.xls lists four sheets, one of them a chart. I'll assert sheetCount() is 3 and that sheetName(1) and sheetName(2) are "Hidden" and "VeryHidden". That way charts are dropped while hidden worksheets stay. I'll use ASSERT on the count so the name checks don't read past the end.